When the description file of a set of user entries comes up short, so that the last stored text lost its end, the next save clamps that text to what is left and writes everything back as healthy. The cut text then becomes permanent, and nothing reports it. Any save over such a set should instead report damaged files and leave every file byte for byte as it was. Separately, deleting or changing a user entry by number should also say which headword it expects, so that a view that has gone stale cannot act on the wrong entry.

Today the rewrite reads each text at its stored offset and length. When the description file ends early, it takes what remains. The existing test pins exactly that: after three bytes are cut from the second text, inserting "ac" returns Saved. Entry 32's description comes back three bytes shorter than UserTextRtf("second"), while 31 and 33 are whole. That "healing" is the problem. Once the set is rewritten back to back, the lengths in the index match the shortened text. The damage is sealed in under a set that says nothing is wrong, and a later repair cannot tell anything was lost.

I am not dropping healing altogether. Repeated English or Greek lines, for example, can still be healed, because reading each text whole at its own offset loses nothing. The rule I want is that each kind of damage either heals without moving or dropping another entry's text, or is refused with every file untouched. A truncated text falls in the second group. I will sort the damages into a table that declares heal or refuse for each, rather than special-casing the short file. I must also make sure the refusal does not depend on which command runs. An insert and a delete both go through RewriteUserFiles, so both must come back as UserWriteStatus::BadFiles.

Alongside this, DeleteUserEntry and ChangeUserEntry take the expected headword. Then a number reused by another running copy is caught instead of silently deleting or overwriting the new entry. Every caller has to pass it. That means the Desk helpers in this test (through a fixture helper that looks the headword up from the loaded files), the random-sequence test, and the fault cases with literal "ba" and "bb". The renamed short-file test should check that Insert and Delete(31) both report BadFiles, and that fs.Files equals the snapshot taken before either call.